Several test fixtures repeat the same boilerplate. Each one creates a temporary directory, builds a dictionary file with DictWriter, adds words and sometimes voices or extra SQL, finishes, opens a connection, and closes it in TearDown. The archive store tests keep their own copy of this. The dictionary-backed tests should share one setup, so that the duplication goes away and changes to how test dictionaries are built land in a single place.

ArchiveStoreTest currently derives straight from ::testing::Test. It owns a test::TempDir dir_ and a DictConnection db_, and closes db_ in TearDown. Its Write helper runs DictWriter Create, AddWord for each word, and Finish against dir_.File("Vocabrix.dll"), then opens the connection. That sequence is nearly word for word the same in the word-query, speak-word and dictionary fixtures. The copies differ only in whether they add voices or run extra SQL. I want one shared base, test::DictionaryTest, that provides dir_, db_, teardown and a Write that returns success. The fixtures then only keep what is specific to them. A free-standing WriteDictionary also helps tests like the CLI one, which never open a connection.

In this file I make ArchiveStoreTest derive from test::DictionaryTest and remove dir_, db_ and TearDown. Write becomes a thin wrapper that asserts on DictionaryTest::Write. Helpers such as WriteWords keep calling it unchanged. The include of DictWriter.h and TestSupport.h becomes DictionaryFixture.h, which should still provide test::WriteFileBytes. One edge case: the derived SetUp creates the "study" directory without calling the base SetUp. I need to check that the base does no setup work of its own there. The existing archive tests should pass unchanged. That shows the shared base writes the same file and opens it the same way.